Today start, stop and restart must run on the timer service's thread, so a front end on another thread has to post each command there. A front end needs to call them directly from its own thread. Without care, a stop from the UI could run at the same time as a timer, for example while a timer is restarting the run, and leave the run half torn down. Commands and timers should take turns, one at a time. The acquisition thread and status() queries must not be blocked behind them or deadlock against them.

Most command and timer handlers in RunControl read and write phase_, source_ and the context in several short sections under ctx.mutex. Between those sections it does slower work with the mutex released, such as starting or stopping the acquisition thread and arming timers. This is sound only while every caller runs on the timer service's thread, which the header comment currently requires. Once stop() can arrive from another thread, it can slip between the sections of onRestartStart, onInitProgress or onBitrateTick. Both sides would then act on a phase they each read earlier.

I can't just hold ctx.mutex for the whole handler. The acquisition thread feeds the context under that mutex, and status() and withContext() take it from any thread. A stop that joins the acquisition thread while holding ctx.mutex would probably deadlock against it. So I add a separate mutex, commands_, and take it at the top of start, stop, restart and every timer handler: onRestartStart, onInitProgress, onEndOfInit, onRunStart, onCloseInit, onBitrateTick, onPeriodicSave and onResultsRefresh. The order is fixed: commands_ first, then ctx.mutex. The acquisition thread never takes commands_.

I make commands_ a std::recursive_mutex because commands probably call one another. Restart likely goes through stop and start, and onRestartStart hands the source back to start. A plain mutex would deadlock on re-entry. The header needs the mutex include and a rewritten thread comment saying commands may come from any thread and take turns with the timers. The AcquisitionThread finished_ flag and its finished() accessor look unneeded once commands are serialised this way. I'll drop them, with the run-exit guard keeping only clock.threadEnding(), after checking that no caller still depends on finished().

There are edge cases to check. A front end hook called with ctx.mutex held must never issue a command, because that would invert the lock order. If kill() or the timer service waits for a running callback, a command holding commands_ while it cancels a timer that is itself blocked on commands_ would deadlock, so that path needs a look. A test should call stop() from a second thread while a restart timer fires, repeatedly. It should confirm that the run ends in a consistent Idle phase with the acquisition thread joined, and that status() stays responsive from a third thread throughout.